A thread started before the crash handlers are installed, for example by a library's constructor before main runs, gets no alternate stack. Its stack overflow then goes unreported. Every thread's overflow should produce a crash report and keep the log, however early the thread started.

Today RunWithCrashStack gives a thread its own alternate stack only when the handlers are already installed. CThreadAltStack's constructor returns early when g_installed is false. A thread that starts earlier, as one started from a library constructor would, so runs with no alternate stack for its whole life. When it overflows later, the handler has no stack to run on and no report is written. The check on install time is the cause. The fix is to map the alternate stack unconditionally at thread start and still restore the previous one (a sanitizer's) at the end. I also update the header comment so it no longer says the stack exists only while the handlers are installed. I don't attempt to retrofit stacks onto running threads at install time, since a thread can only set its own sigaltstack.

The edge case is the mapping failing. The constructor still returns quietly in that case, so the thread runs as before. The test should start a thread before installing the handlers, keep it waiting, overflow it afterwards, and expect the same report, kept debug log and box as the after-install case. I run both as rows of one death test and clear the output files between rows.